A building with no habitable floor area, no volume, or invalid run indicators still reaches certificate printing and produces a class and a label built from meaningless figures. Printing a certificate for such a building should be refused, with the user told in Spanish what is missing.

Right now TImpresor::WriteInformeCertificado fills c.Base from the active building's calculation when one exists. It only treats the comparison report types, "Comparacion" and "Comparacion2", differently. For every other type it goes straight on to write a certificate with a letter and a label, even when the rating has nothing sound to rest on. I want the printer itself to refuse as well, not only the form that opens it, because other paths may call it too. So for any non-comparison type I ask MotivoSinCalificacion(*activo, c.Base) for the reason. If that reason is not empty, I show it in a warning box titled "Impresor" and return false before anything is written.

I leave comparison reports to their own check further down, which builds its own reason. It is probably worth checking that it covers the same case. c.Base may stay default when there is no calculation, so the overload that takes the base has to cope with that. A test should pin down that a building with floor area 0 or volume 0 gets no certificate. It should also check that the message names what is missing.